The "reset to default, unblock, re-raise" signal sequence appears in three places: dieBy, stopTerminal's Ctrl-Z path, and removeOwnFilesAndDie. The copies already differ in which mask call they use. They should be one shared routine, so every path ends or stops the process the same way.

dieBy and stopTerminal each restore SIG_DFL for a signal, build a one-signal set, unblock it with sigprocmask, and raise it. The cleanup handler removeOwnFilesAndDie in the other file does the same thing but unblocks with pthread_sigmask. The calls to sigprocmask are probably the older copies, and in a multithreaded process their behaviour is unspecified. pthread_sigmask is the correct per-thread call. I'll keep one definition, platform::raiseAsByDefault, next to the other platform helpers. It uses pthread_sigmask and is declared in a small posix_signals header that both files include.

The helper only resets, unblocks and raises. Each caller keeps its own policy. dieBy still falls back to _exit(128 + signalNumber) in case the raise returns. stopTerminal still saves its own SIGTSTP action before the raise and reinstalls it afterwards, then clears continuedNow and calls takeKeys, so Ctrl-Z suspension still hands the terminal back and takes it again on resume. A test should check that a child ended through dieBy is reported as killed by that signal and not as exiting normally. It should also check that a SIGTSTP sent through stopTerminal stops the process and that the process resumes with its own handler in place.